When the clip preview opens over the overview, its glass cannot blur what lies behind it. The layer dims the grid and then paints a nearly opaque ground under the preview so its text stays readable. The preview therefore looks like a flat panel, unlike the rest of the overview's glass. The preview's glass should show the overview beneath it (cards, header, and the screen behind them) blurred and darkened by the same dimming the layer lays over it. That picture should last only while the preview is open and should be dropped once it closes.

Today `OverviewPreviewLayer::paintEvent` fills its whole rect with black at 0.35 alpha. It then paints a ground in the palette's window colour under the preview, because the glass has no blur and the cards would otherwise show through and spoil the text. The layer gets shown in `previewItemChanged`, either directly or through the `m_fade` animation, and its `finished` handler hides it once opacity reaches zero. Nothing gives the preview's glass anything to blur. `GlassPainter::paint` is moving to a form that takes the surface widget and, when a `GlassContainer` above that widget holds a backdrop, fills the shape with the container's backdrop brush before the tint. So the layer needs its own `GlassContainer` (`m_glass`) holding a picture of what lies under it.

The picture has to be captured. I add `captureUnderneath`, which builds an ARGB32 premultiplied image the size of the parent view, at one pixel per point. It is going to be blurred, so full screen density buys nothing. It starts transparent. If the view's own glass container has a backdrop, I paint that brush across the view's rect first, so the screen behind the overview is in the picture too. Then each visible direct child of the view other than this layer renders itself at its position with `DrawChildren`. I hand the image to `m_glass->setBackdrop` with `dimming` as the shade, because the layer still lays that same darkening over everything. The 0.35 literal becomes a named `dimming` constant so the paint and the shade cannot drift apart. With a backdrop in place, `paintEvent` returns right after the dim fill and skips the opaque ground. That ground stays only as the fallback when there is nothing to blur.

A live re-render on every paint is the alternative, but it would cost far more and risks picking up the layer itself. A snapshot taken on opening is enough, since the grid underneath is covered while the preview is up. I take it only when the layer is not yet visible. If a closing fade is reversed before it finishes, the existing picture is still there and still right, so there is no need to recapture mid-animation. If the parent is missing or has an empty size, I skip the capture, and the layer keeps painting its ground.

The picture should not outlive the preview. I release it in the fade's `finished` handler when opacity is zero, next to `hide()`, and in the branch of `previewItemChanged` that sets visibility directly without fading, when the preview is not showing. I also expose a public `releaseBackdrop` and a `glass()` accessor. `OverviewView::releaseBackdrops` can then drop the preview's picture together with its own. Besides this file, the header gains the member, both methods and the forward declaration. `OverviewView` gains its own container and `setBackdrop`. Every caller of `GlassPainter::paint`, probably including the preview view, has to pass the surface widget instead of a palette.

For tests, opening the preview with Space should leave `layer->glass()->hasBackdrop()` true. Closing it by clicking beside the preview should leave it false once the layer is hidden. A separate test should give the view a half-black, half-white backdrop at twice the density. It should then check that a card's glass straddling the edge shows a gradual rise rather than a sharp step, centred near where the screen has the edge, and that `releaseBackdrops` clears the view's glass.